Right now the renderer draws nothing but the grid. Every row, whatever its kind, ends up in the "not drawn" count, and the paper sheet and its margins never appear. I want lines, polylines, polygons, circles, arcs, ellipses (rotated or not), rectangles and linear dimensions drawn with their styles. The paper should be drawn with the drawing's margins when it has them. Text, symbols and splines should still be reported as undrawn. Dimension text cannot be written yet, so the stderr summary should count it separately, because a dimension without its number is only partly drawn.

At the moment `DrawEntity` returns early for any kind that `IsDrawn` rejects, and otherwise applies the row's style and then stops. That list falls through to `return false` for the kinds I want drawn as well as for text, symbol and spline. So every entity goes into `DrawReport::undrawn`, keyed by `Kind`. `DrawDrawing` clears the view and draws the grid if there is one, but never calls the paper routine, so margins read from the drawing are ignored. The `(void)Coords;` line is only there to keep an unused helper quiet.

The fix is to make `IsDrawn` return true for line through dimension and give each of those kinds a case in `DrawEntity`'s switch, using the coordinate type from `Coords`. Lines go straight to `DrawLine`. Polylines and polygons share one path: the flat number list is split into x and y arrays for `DrawPolyline`, and the close flag is set only for polygons. An odd trailing number is dropped by the split loop. For ellipses I use the bounding-box form when the angle `v[4]` is exactly zero and the centre/radii/angle form otherwise. The angle is stored in radians, so it needs converting to degrees, which means a pi constant. Rectangles are drawn as a box at the origin sized `v[2]` by `v[3]`, rotated by `v[4]` and placed at `v[0]`, `v[1]`. I keep the switch exhaustive: text, symbol and spline cases return false, so adding a kind later makes the compiler point here. I also note in `IsDrawn` which library call each of those three still needs.

Arcs have one catch. For sector and chord types the straight edges only come out right when the shape is drawn in one pass with the plain pen. A line-type path would follow only the curve. So for anything other than `ARC_ARC` I clear the line type before drawing.

Dimensions need the most work, so they get their own function. Sizes are paper millimetres. In paper space one unit is a millimetre; in user space I scale by `1 / GetUserToMm()`. From p1, p2 and the offset I build the unit direction and its left normal, and from those the dimension line endpoints. Extension lines start 1 mm off the object and run 2 mm past the dimension line, on the side the offset's sign picks. They are skipped when the offset is no more than 1 mm, since they would have nothing to span. The arrows are filled triangles with the tip at each end of the dimension line. Each is 3 mm long, or a third of the measured length on short dimensions so the two heads cannot overlap, and their width is a third of their length. They are filled with the pen colour through `CalcDrawColor` and drawn without a line type, and then I reapply the row's style so later drawing is not affected. The library has no text call in this build, so the label is not drawn. Instead it is counted as "dim text".

That count is why `DrawReport::undrawn` has to be keyed by string rather than `Kind`. It now holds both kind names, through `KindName`, and sub-parts like "dim text". `DrawEntity` takes the report so the dimension code can add to it. The command-line summary then prints the key string directly. Any other user of `undrawn` probably needs the same update.

For the paper, `DrawPaper2` takes margins in paper millimetres times the view's density, so I multiply by `GetMmPixels()`. Without margins I fall back to `DrawPaper(nullptr)`. Tests should check several things: each drawable kind raises `drawn` and leaves `undrawn` empty; text, symbol and spline still appear under their kind names; a dimension adds exactly one "dim text"; polygons close and polylines do not; a negative dimension offset puts the extension lines on the other side.